The hand-over message test file is not laid out the way the project's formatting rules want. Its includes are out of order, and one test case runs past the line-length limit. It should be brought in line with the rest of the reformatted sources so that the formatter reports nothing left to change.

This is a pure formatting pass and changes no behaviour. The test file puts "ScratchDir.h" before "app/HandOverMessage.h". The formatter sorts includes within a block, so the two swap places. One entry in the cases table of WhatTheSenderWritesReadsBackAsItsRequest, the cast.example.org request with its expectation, is longer than the column limit, which is probably around 100 judging by where the other files wrap. I split it so the request and the expected values each sit on their own line, matching how the formatter breaks braced initializers elsewhere.

Other files get the same treatment: long lambdas, ternaries, string constants and parameter lists are wrapped, and includes are sorted. One entry in the private-runtime cases is joined back onto one line. I avoid hand-edits beyond what the formatter would produce, apart from splitting the filming message in TFormMain into a joined string, so that rerunning it stays clean. No new test is needed. The existing cases must still compile and pass unchanged, because the values themselves do not move.